The platform tests under Wine check posted commands twice. A separate test does it here, and the tests of the drop and of the catalogue's phrases already show that posted commands reach the main window. Drop the duplicate, and have the file's header say where that behaviour is covered, so the suite stays lean and readers know where to look.

Right now the Platform fixture has PostedCommandsReachTheMainWindowWithTheirValue. It calls plat_post_command with 1009 and value 5, then with 1008 and value 0, pumps Wine, and checks that wine_main_commands holds two entries in that order, the first carrying lParam 5. Other test files are being reworked at the same time, and the drop test and the catalogue's phrase tests probably post commands and look at what the main window receives. If so, this test checks the same thing a second time, and in isolation rather than through a real use. Before I delete it, I still need to confirm that those tests assert on the lParam value as well as the command id. Otherwise the value part of the check would lose its coverage.

I'm not rewriting the test into something else. I'm removing it and changing the header comment. The header currently lists "posted commands" among the services this file tests. It should now list the others and send the reader to the drop and phrase tests for posted commands. Nothing else in this file depends on the removed test, and the keyboard test just before it stays exactly as it is.